When the program folder (the default or one given with --home) cannot be created, for example because a file sits where a parent directory should be, startup reports a misleading locking problem. The operator should instead see the real cause, with the system's reason and how to choose another folder, and the program should end before opening any window.

Today ClaimProgramFolder goes straight to building a FolderClaim on AppPath(). If the folder is missing and cannot be made, the failure probably surfaces as a lock that could not be taken. The operator is then told about locking, or the program carries on without a folder to keep settings, programs or parameters in. The real cause is that the directory itself cannot exist. So before claiming, I create the folder and any missing parents with std::filesystem::create_directories, using the error_code overload so nothing throws. I pass the path through QFile::encodeName so non-ASCII paths map to the local encoding. The error message goes back through QString::fromLocal8Bit.

I put this in a small MakeFolder helper that returns an optional reason. It is declared in the header next to ClaimProgramFolder, and the comment there has to describe the new false case. An existing folder gives no error, so the normal start is unchanged. On failure I show one critical message with the native-separator folder, the reason, and the "--home DIR" hint, then return false. The test should place a plain file in the path, pass "file/home" via --home, and check four things: that startup fails, the exact text with strerror(ENOTDIR), that no new window opens, and that the file is left intact.